The screenshot tool saves PNGs of the windows and, when given an output directory, PDF sheets of the other calculators. The crane arrangement window has none. Now that it has a printable sheet, the tool should write that sheet as a PDF too, so it can be reviewed with the rest.

Right now main opens the crane arrangement window, grabs it to crane_arrangement_window.png, prints the path and closes it. When a second argument is given, it then calls SaveSheets over the window slots into that directory. The crane window has just gained a calculation sheet, opened with Ctrl+P. Nothing in this program exports that sheet, and it probably does not come through SaveSheets. So its PDF never appears beside the others.

Before cranes->close(), and only when argc > 2, I'll build the sheet with forms::CraneSheetOf from cranes->texts(), *cranes->answer() and ui::SystemDecimalSeparator(). I'll save it with ui::SaveCraneSheetPdf to sheet_crane_arrangement_window.pdf in argv[2]. A failure returns 1, the same as a failed screenshot, and a success prints the path. I'm not opening the sheet window for this. I build the sheet straight from the window's state, which stays clear of window timing.

I dereference answer() on the assumption that the example has already been calculated; that still needs a check. The header and its include have to come in as well.